The Display > Bezel menu item is greyed out, so the frame round the picture cannot be switched on or off from the menu. It should toggle the bezel, take effect immediately, and be saved with the other settings. That way the choice survives restarts and "reset all settings" brings it back to on.

At present, bezel_setting parses the kept "bezel E C" line straight out of program_settings() every time it is called. Nothing in memory holds the bezel switch. The menu's "Be_zel" CHECK item has no setter or getter, which is why it shows greyed. So there is nothing the menu could toggle, and nothing for the writer to save. My fix is to keep the switch beside custom_bezel in VideoPresetState and parse the line once, in read_video_keys. bezel_setting then just reads video_presets(). I could give the menu item its own parser and writer for the raw kept string instead, but that would split one setting across two owners.

The parsing keeps its existing defaults and bounds. Enabled defaults to on. custom is accepted only in the range kBezelNone up to, but not including, kReadyPresetCount. write_video_keys writes the line if it was read before or if it differs from the default, so untouched files stay clean. reset_all_settings also has to restore both fields. Tests should round-trip "bezel 0 2" through write and read, and check that activating the menu item flips the flag and triggers one write.